On a high-density screen, such as one where GDK_SCALE=2 is set, the program's windows come out tiny, because a 640 x 480 window is 640 x 480 physical pixels. Windows are now being made N times larger in SDL. The program must still see the sizes, positions and mouse coordinates of its own unscaled screen. Otherwise its arithmetic breaks on a scaled display. The part that turns SDL window and mouse events into window messages still passes SDL's pixels straight through. The result is that WM_MOVE, WM_SIZE, mouse messages and the tracked cursor disagree with the sizes the program created.

Today `HandleWindowEvent` takes `event.data1` and `event.data2` of `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` as they are. It compares them against `clientX`/`clientY` or `clientWidth`/`clientHeight`, stores them and packs them into the `WM_MOVE` or `WM_SIZE` lParam. `MouseTarget` adds SDL's client-relative x and y to `source->clientX`/`clientY` to get a screen point, then records that as the cursor position. Once a window is created at N times its size in SDL, and `Window` holds its geometry in program pixels, these paths mix units. A scaled window would report a 1280-wide client area to a program that asked for 640, and the stored geometry would flip between the two scales.

The fix is to divide every SDL coordinate by the window's own `scale` before it is compared, stored or sent, using `ToProgram`. I use `window->scale` rather than asking `DisplayScale()` again, because a window keeps the scale it was made with even if `GDK_SCALE` changes later. Asking again could also pick a scale that doesn't match the SDL window's real size. In `MouseTarget` the source window's scale converts x and y before they are added to the program-unit client origin. The screen point passed to `SetCursorScreenPosition` is then in program pixels, matching what `GetCursorPos` will now report on x11.

Rounding matters. `ToProgram` rounds down, also below zero, so a motion at -1 SDL pixels just outside the client area stays -1 rather than collapsing to 0. Doing the comparison after the conversion means an SDL move of one physical pixel, such as 246 to 247, produces no `WM_MOVE`, since the program's position hasn't changed. The same holds for an odd SDL width, where 1281 gives 640. Because the new locals are declared inside `case` labels, each of those cases needs its own braces. Minimize and show are unaffected. I haven't converted the wheel path, which reports screen coordinates, probably from the tracked cursor; that still needs a look. The header comment should say the client coordinates are the program's, SDL's divided by the window's scale.

A test should create a window under `GDK_SCALE=2`, then unset the variable, and feed synthetic events. A move to 247, 213 should produce no message. A move to 250, 214 should give `WM_MOVE` at 125, 107. A size change to 1281 by 1200 should give `WM_SIZE` of 640 by 600. Motion at 21, 41 should arrive as 10, 20, and motion at -1, 0 as -1, 0. `GetCursorPos` should then report 124, 107.